The UI test harness that replays scene scripts and prints what each widget shows has become wordier than it needs to be. Simple things take several statements and temporaries: splitting a script line into a command and its argument, describing a combo box, describing a multi-line text editor, recreating the window. The editor description copies and splits the editor's whole text just to count lines and read the first and last one. The wanted outcome is shorter, plainer test code that asks the widgets directly. Existing scene transcripts should come out the same, so the recorded expectations still hold.

The scene runner reads a script line by line, echoes each line, skips blank lines and comments, and hands every other line to `do_` as a command and a rest. Today it builds an `istringstream`, extracts the first word, then uses `getline` with `std::ws` to take the remainder. That is four statements and a stream object to split a line once. The scripts are written as one command word, one space, then the argument, so splitting at the first space does the same job. I take `line.find(' ')`, clamp it to `line.size()` when there is no space, and take the rest from one past the space, clamping again so a bare command gets an empty rest.

The split is not identical in every case, and I should be honest about that. The stream version skips leading whitespace before the command and after it, and splits on tabs as well. The new version splits on the first literal space and keeps any further spaces at the front of the rest. Our scripts use single spaces, so the transcripts should not move. A script line with a double space or a tab would now parse differently. I accept that rather than keep the stream, and the existing scene files are what will confirm it.

The widget description does the most wasteful work on the plain text editor. It calls `toPlainText()`, splits the result on newlines, and reports the count and the first and last pieces. The document already holds this as blocks. `blockCount()`, `firstBlock().text()` and `lastBlock().text()` give the same three values without copying the whole buffer, which matters when an editor holds a large file. The edge cases match. An empty document has one block, just as splitting an empty string gives one element. Text that ends in a newline has a trailing empty block, just as the split has a trailing empty string. Using the blocks needs `QTextBlock` included.

The combo box was cast once into a named `list` pointer so that a later line could append "(index of count)". I would rather cast where each use happens, with the declaration in the `if`, and repeat the cast on the later line. The cast is cheap, and each line then stands on its own. The output string keeps the same form, " (index of count)".

The rest is compaction that must not change behaviour. The window reset in `do_` becomes one statement joined by a comma operator: it still resets `win_` and makes a new `Window` when there is none or the command is "window", passing comma mode only for "window comma". The static key table gets reflowed into aligned rows with the same eight entries. The companion tests are being tightened in the same spirit, so this file should read the same way.

For testing, the scene files themselves are the check. Every recorded transcript should still match line for line, especially scenes that type into the editor, pick from combo boxes, and use commands with no argument. I would also add or confirm a scene that describes an empty editor and one whose text ends in a newline. Those two cases pin down the block-based line count against the old split-based one.